The SCIP adapter times the run from before it imports pyscipopt, pyscipopt.scip and numpy, so the reported solve time includes one-off package import cost. It also builds its own "not installed" message instead of the shared wording the other adapters use. Reported timings should cover only the solve itself, and a missing package should produce the same consistent, helpful ImportError across every solver.

Today solve_with_scip takes t0 from perf_counter() at the top. It then imports pyscipopt through PyImport_ImportModule with a hand-written ImportError about pyscipopt and pip, and imports pyscipopt.scip and numpy with import_module. All of that time lands in the run's measured duration. The first solve in a process pays for the pyscipopt import, and it can look much slower than later solves.

The other adapters (Clarabel, OSQP, SLSQP, Ipopt) are being moved to a shared import_module that raises an ImportError naming the package and how to install it. So I can drop the special-case block and call import_module("pyscipopt") like the rest. I still need to confirm the shared message is as informative as the SCIP-specific one, which mentioned mixed-integer quadratic and nonlinear models. To keep import time out of the timing, I make t0 non-const and reset it right after the three imports. I keep the early perf_counter() because the code before the imports may use t0. I'll probably check that any early-return path there still reports sensibly. A test should check two things. When pyscipopt is absent, the ImportError text should name pyscipopt and the install step. When it is present, the reported time should no longer include a cold import.